The player thread judges the stream by two separate flags, one for the host's stream mode and one for the device's standing, plus a pause flag. It reads them at different moments, so one decision can mix views from before and after a change made by a host thread. The same file also holds the ring reading, submitted-byte accounting and volume scaling, which belong with the stream's bytes. The gapless end has its own copy of the wait-for-control loop. I want the player thread to decide from one consistent stream state, own no byte handling, and share a single control-taking path.

Today the player thread decides each pass from m_nMode and m_nDevice, read separately. Pass checks m_nDevice for gone, lost or waiting. HasWork returns m_nMode == kModeOpen when the device is lost. GaplessUnderrun ANDs mode open, device held, not started and not paused. Between those reads a host thread can end the stream or a device callback can mark the pin lost, so a pass may see a combination that never existed. The pause acknowledgement copies m_bPaused directly, in both PlayerThread and the gapless loop. The file also owns ReadRing, CountSubmitted and CopyWithVolume, so the ring pointers, m_nInputUsed and the volume scaling live on the consumer side of the core class rather than with the bytes.

My plan is to have the player thread read one state word, m_nState, and derive the device's standing from it with DeviceOf where the old code cared only about the device. DeviceLost already moves Playing to Lost, or Draining to DrainingLost, by compare-exchange, so the combination is atomic. Pass tests DeviceOf(m_nState) == kDeviceLost, which catches both the lost and the draining-lost cases. Recover then acts only on kStateLost or kStateWaiting, and leaves draining-lost alone, since the end's play-out takes a loss in hand itself. HasWork reads the state once into a local, so each of its branches judges the same value, and returns true for a loss only when state == kStateLost. GaplessUnderrun becomes m_nState == kStatePlaying together with the other conditions, which replaces "open and held".

I could have kept two words and added a lock around the reads. But the player thread must never wait on m_csControl while it holds m_csWake, and it already runs lock-free checks in HasWork. A single atomically swapped word fits that pattern better than another lock does.

Pause becomes MovesNoAudio() instead of m_bPaused. I expect that to also cover the states where no audio should move, but the exact definition still needs a look, because the pause acknowledgement now reports it. A host waiting for the acknowledgement has to get it in every such state, not only during an explicit pause. The duplicated TryEnter loop in EndOnGaplessUnderrun goes away in favour of TakeControl with a member predicate: &KSCore::GaplessUnderrun here and &KSCore::DeviceUnsettled for Recover. That way one loop keeps acknowledging pauses while it waits and gives up once the situation has changed. The gapless path still rechecks GaplessUnderrun under the adopted lock before calling EndInternal(1).

The byte side moves out of this file. Pending() becomes m_bytes.Pending(), and ReadRing, CountSubmitted and CopyWithVolume go to the stream buffer with the ring includes. The stream buffer's owner must now apply the volume rule: scale only when the volume is below kMaxVolume, volume is enabled and the device volume is not in use. It must also keep the uncounted and fresh-read accounting exactly, or m_dwBytesWritten drifts after a reopen. The outputs' read calls need checking too. Smaller things move along: the stop event comes from m_hStopEvent.Get() rather than m_phEvents[0], and m_bInPacketWait becomes m_bInDeviceWait, since WaveRT waits are not packet waits. Readers of the old names elsewhere need the same renames.

Tests should pin down several cases. A gapless underrun still ends the stream, and does not end it if the host reopens or pauses while the thread waits for control. A pause issued while a host holds m_csControl is still acknowledged. A loss during draining moves to draining-lost, HasWork returns false for it, and Recover ignores it. A loss while playing is still recovered. The volume scaling and the written-bytes count are the same as before for both plain and converted streams.